Every bullet runs its full motion step each frame. That step is one out-of-line routine that works through every stage in order. Most bullets only fly straight inside their bounds, with no timed change, image angle, edge reflection, homing, following or images, yet they still pay for the whole sequence. With many bullets on screen this per-frame walk costs too much. I want the common case of a plain moving bullet to take a much cheaper path. Positions, velocities, counters and the order of effects must stay exactly as they are for every object.

Today `runScriptsAndMotion`, which is inline for the list walk, ends by calling `BulletObject::update()` in the object's source file. That routine does everything. It records the previous centre, applies acceleration, timed speed and direction changes, image angle, reflections and homing. Then it moves the corner and centre with edge, following and image handling, and steps the age, countdown and invincibility counters. Each object pays for a call plus tests of several separate byte flags (`directionChangeOn_`, `speedChangeOn_`, `accelOn_`) and the image-angle mode, even when nothing is active.

I'll split `update`'s body. A short inline part covers the straight-flight case. The rare stages move out of line: `stepTurnsAndChanges` for the full order, `stepSpeedChange` and `stepDirectionChange` for the timed changes alone, and `stepMoveWithExtras` for the move. The switches are packed into a four-byte struct that can be read as one word through `bit_cast`, so one test tells me whether the full order is needed. I'm not inlining the whole of `update`, because that would bloat the walk. I'm not reordering stages either, since reordering could change float results. When no full-order bit is set, the object is not a shot and `edgeEvents_` is clear, the velocity still takes `accelX_`/`accelY_` from the last term, then any speed or direction change runs. For the move, I take the direct path only with no main or shape images, no `kFollowAny`, and the next corner strictly inside all four bounds. A corner landing exactly on a bound goes the slow way. The direct update must move the centre and corner exactly as `setLeft`/`setTop` do, which I still need to confirm against those setters.

The new image-angle switch must always agree with `imageAngleMode_`. `resetMotion` and `setImageDirection` set it, but any other writer of the mode still needs a look. The accessors `isDirectionChanging` and the others switch to the struct fields. The wrap-around helpers move out of the anonymous namespace into the header, because the inline step uses them for `age_` and `countdown_`. I'll mark `runScriptsAndMotion` always-inline so the short path really lands in the walk. The counter step has to match the old stage 13: countdown decrements with wrap only when nonzero, and invincibility decrements only from 1 up.

Tests should run the same scripted objects on the old and new paths and compare positions, velocities and counters frame by frame. Cases to cover are each switch alone, shots, edge events, images, following, and a corner exactly on a bound. Counter cases are age at INT32_MAX wrapping, negative and minimum countdowns, and zero or negative invincibility left unchanged.